Tests driving dialogs through the scripted user can check a dialog's caption, icon and client size, but not its window styles or its controls. There is no way to ask what the toolkit actually shows for each control in a dialog: its id, kind, text, position and size, whether it is the default button, whether Tab reaches it, and whether it has a border. Without this, layout and behaviour regressions in converted dialogs go unnoticed. Tests need a way to inspect a dialog's styles and each of its controls, in template order.

Today GetWindowFacts fills caption, icon state, the last drawn icon position and the client size, taking them from the DialogWindow when the window is one. The dialog's template already carries style and exStyle, so the cheapest fix is to copy those two fields into WindowFacts next to hasIcon. For controls, DialogWindow exposes controls(), and each Control has an id, a kind and an impl() that gives the backing QWidget and its Text(). I'll add a query, declared in the testing header, that turns each control into a plain facts struct. It keeps the order of controls(), which is probably template order. This is better than handing tests raw QWidgets, which would tie them to the Qt backend.

Some details need care. A control's widget can be null, and then I return only the id and kind and skip the rest. Geometry comes from widget->geometry(), which is relative to the parent, and I expect that to be the client area. "Default" only makes sense for a QPushButton, so I check with qobject_cast. For tab stop, StrongFocus is the closest match to WS_TABSTOP. A border only exists for line edits (hasFrame) and list widgets (frameShape not NoFrame); every other widget reports none. I still need to confirm that the code building the controls maps WS_TABSTOP and WS_BORDER onto exactly those Qt properties. The new includes for QLabel, QLineEdit and QPushButton go with this.

Tests should pin down the following: the styles read back match the template, the controls come back in template order with the expected ids and text, the default button is flagged, the tab-stop and border flags follow the template, and a dialog handle that DialogOf does not resolve gives an empty list.